A report that draws the same picture on every row, such as a logo or an icon, makes the page recorder scale, convert and store a fresh copy of that picture for every draw. The recorded pages grow large and recording is slow. The same picture, whether it is the same QImage or an identical copy, should be prepared and kept once per page and then reused.

Today PageRecorder::DrawPicture takes every incoming QImage, scales it down when either side exceeds kMaxPictureSide, converts it to Format_ARGB32, and moves that image into a new page_record::Picture. Nothing is shared, so a picture drawn on a hundred rows is prepared a hundred times. The writer side is moving to stored PictureData records that later draws refer to by number, and a PagePictures-style registry with ByKey, Keep and Remember probably already exists there. I'll use the same registry in the recorder as pictures_. ByKey recognises a QImage the recorder has seen before from its key alone, without comparing pixels, which makes the common case cheap. When it misses, I scale and convert as before, then Keep the prepared image. Keep matches identical pixel content, so a copy with equal pixels reuses the existing number. Then I Remember the original picture's key against that number. Each record then holds pictures_[number], an implicitly shared QImage, so no pixels are duplicated.

The key must be remembered from the caller's picture, not the scaled image, or the next lookup would miss. I still need to check how pictures_ is reset when a page starts. A test should draw the same QImage and an equal copy several times, including one larger than the limit, and check that the stored pictures are shared and that each rectangle keeps its drawn size.